When the updater falls back to the full installer, it downloads it without checking against the size the server's "update" file listing gives for it. If the server announces a much larger file than the listing names, the download goes ahead in full. The download should be refused before any bytes are fetched, with an error that names both sizes.

Today UpdatePrg reaches FullRoad(temp) on every road to the installer, and GetSignedFile calls gHTTPManager->GetFile(ServerPath, LocalPath, 0, 0) with no bound at all. The listing that GetFileList returns for "update" already carries each entry's size. It is read for SelectPatchChain and then dropped before the installer is fetched. My plan is to pass the listing on through FullRoad to GetSignedFile. There I look up the entry whose name matches ServerPath and hand its size to GetFile as the largest size allowed. I prefer that to checking the size after the download, because the point is to fetch nothing the listing does not vouch for.

When no listing was fetched (the "full" road) or the entry is missing, the bound stays 0, which I take to mean unbounded. A negative size clamps to 0. The test lists the installer at 1000 bytes. It expects r.ok false, the exact "(размер)" message with both the announced and the listed size, no fetch of setup_qyv.exe, and nothing started.